When a mailing runs from the command line with the window hidden, the result is reported only to the log, and no message box appears. The caller cannot tell whether the session sent the mail or why it failed. The outcome of the last mailing should be readable afterwards, so that a headless mode can print it and set its exit status from it.

Today TMailJob reports at the end of a session through ReportSuccess or ReportFailure. If the window is visible, the report goes to a message box. If it is hidden, the report probably goes to the log. The job keeps nothing afterwards. The new command-line modes run against a window that is never visible and use dialogs that do nothing, so the result is lost. I'll store a small value holding whether the mail was sent and the same text the report carries, meaning the success sentence or the failure reason. I'll expose it through a const accessor, LastOutcome. I prefer this to wrapping TDialogs to capture the text, because the dialogs only receive the text while the window is visible.

One edge case matters. A mailing refused before its session starts never reaches either report function, so the stored value must stay as it was, and the comment needs to say so. A test should send against a hidden window and check Sent and Text for both success and failure. It should also check that a mailing refused before its session leaves the previous outcome untouched.